The compact action in frmTitle and the new-game rebuild each decide on their own how to word a database failure for the player. The two can drift apart. Any database error should reach the player in the same Japanese words wherever it happens, and a damaged save should always point to データ初期化.

Today GLLCompact_Click uses three catch clauses to build the player's message. A DbOpenError goes through CreateDB::OpenFailureMessage with the save path. Any other DbError uses PlayerDescription. Everything else falls to rt::DescribeError, which is why this file includes VbError.h. RebuildNewGame runs the same three-way choice again, done there with dynamic_casts on a caught std::exception. It adds one case first: if a table name was recorded, it uses its own "cannot read the data a new kingdom needs" message. Two copies of one ranking will drift.

I'll put the ranking in one CreateDB function that takes a std::exception and the path and checks the most specific type first: open error, then DbError, then generic. Catch sites then shrink to a single std::exception handler. RebuildNewGame keeps its table-specific message ahead of the call. The VbError include can leave both callers. A test should pin each branch: an open failure naming the file, a DbError's player text, and a plain exception worded by DescribeError.